Two settings are wrong today. The Breit-Dirac factor only accepts codes 1 to 3, so there is no way to run the S(Q) correction with no recoil factor at all. Q_max is tied to the transform step only, so the normalisation and the low-r optimisation ignore it. Users want a "None" choice for Breit-Dirac (bdbox=4). They also want Q_max to bound every step from the normalisation onward, so one cutoff applies consistently.

The setting table entry for "bdbox" maps to k_breit_dirac with a range of 1 to 3. The trailing field on the "qmax" rule is 3, and next to it the normalisation rules ("smoothbox", "incoherent", "qmin") use 0 or 1. I read that field as the step from which the setting takes effect. With 3, qmax is honoured only by the transform, while qmin already applies from step 1. To change this, I widen the Breit-Dirac range to 1..4, where 4 means no recoil factor. I also move qmax's step to 1. That is a data change in the table, so the range checks stay generic. I am not adding a separate flag: test_sq already checks bdbox through setting_in_range, so the new code passes there without any special case.

Other parts of the code have to follow. In run_sq, the S(Q) run needs to hand qmax to extra.qmax. The code that applies the Breit-Dirac factor probably needs a branch for code 4 that skips it; I still need to check that. The step-1 physics check should refuse a qmax that leaves fewer than 3 corrected points above qmin. In the direct method, the k_qlim check in test_sq should also require k_qlim ≤ qmax. The --set help should mention bdbox=4 and the wider scope of qmax. Tests should cover these cases: bdbox=4 is accepted and 5 is rejected; a qmax set before S(Q) limits the normalisation; and a qmax too close to qmin gives the 3-point message at step 1.